When many camera channels are shown in a small grid, every picture is still decoded at full size and then shrunk, which wastes decode time. Pictures should be decoded only as large as their tile needs. The crop and placement on screen must stay exactly as they are for a full-size picture, so the layout and field handling do not change. A picture whose reduced size cannot cover the full size it claims must be refused rather than read past its end.

Today `CDibStretcher::Stretch` clips the source rectangle against `pic.width` × `pic.height`, and `CPictureCanvas::CropOf` gives the crop rule the decoded width and height. If the JPEG decoder hands back a picture at M/8 scale, every crop rule (for example `LiveCropRect` with its field flag) would see wrong dimensions and pick a different region. My plan is for the picture to carry its scale and full size. Crop and stretch keep working in full-picture coordinates, and each chosen source row and column is mapped down by `* scale / 8` only at the moment of reading. I could instead scale the crop rectangle down first, but rounding would then differ from the full-size result. Mapping each coordinate separately guarantees that every target pixel comes from the half-size pixel under the full-size one. `PrepareColumns` caches its offsets, so the scale has to be part of its key. `IsValid` must reject a scale outside 1..8. Below 8 it must also reject a full size whose `full * scale` exceeds `decoded * 8`, because otherwise the mapped coordinates could index past the buffer.

The test should stretch a 704 × 240 coordinate picture and a 352 × 120 one tagged with scale 4 into the same 158 × 118 tile. It runs with both field flags, and each pixel's encoded X and Y from the scaled picture should equal the full picture's values halved. It should also check that claiming a full width of 706 makes `Stretch` return false.